The 3D hair view can only draw while the main application window exists. It reads the window's settings, the shared hair store and the underlying surface from globals, and the GL setup, camera and scene drawing all sit inside the widget. Because of this, nothing else can render the same scene, for example a fixed-size picture or a test. Separately, zooming has no limit: enough presses in or out leave the view blank, and it never recovers. The drawing should work from explicit inputs outside the widget, and zoom should stay within sensible bounds.

Right now HairView::draw does everything itself. It calls useHairTextureContext with the widget's context, and on an invalid widget it runs initialiseGl, which sets up the clear colour, light, model ambient, viewport and the orthographic box on the model-view matrix. It then clears the frame, applies the material, and builds the camera from the fixed 30° tilt and turn plus the user's rotations, translation and zoomFactor. Finally it draws the plane square or the underlying surface along with the hair and control nets. It finds the settings through theAppWindow and gates the scene on the global hairStore.hairGrown. drawHair and drawControlNets likewise reach for globals. As a result, the scene cannot be drawn without an AppWindow, and it is not obvious which inputs a frame depends on.

I want the whole pass to live behind one free function, drawScenePass, declared in a new view/DrawPass.h. It takes three values. ViewState holds zoom, the two angles and the translation. SceneInputs holds shape, displayMode, the two control-net flags, a HairStore pointer and a NurbsSurface pointer. DrawTarget holds the context identity, whether that context is new, whether the fixed state needs setting up, and the viewport size. The widget then only translates its own state. It passes context(), !context_valid(), !valid(), w() and h() as the target, and copies shape, display mode and control flags from settings when settings is non-null. Otherwise it falls back to None and Smooth with the flags off. Its store, surface and settings come from members the view holds instead of from globals and theAppWindow, so the lookup in handle goes too. I still need to check that the header declares those members and that whoever constructs the view fills them in. The hairGrown test that used to guard the scene must now be done inside the pass, and I need to confirm the new pass really does it.

I could have threaded the globals into the existing static helpers and left them in the widget file. That would still keep the rendering tied to an FLTK widget, though. Moving DisplayMode into DrawPass.h lets the drawing files include GL/gl.h directly and take the store and scene as parameters, and HairSettings.h picks up the enum from there. The window size constants also suggest an offscreen picture at the view's size, which needs exactly this separation.

For zoom, each press multiplies by 1.2 or 0.8. Repeated zoom-out eventually reaches a subnormal value that multiplying by 1.2 no longer moves, and zoom-in eventually overflows to infinity. In both cases the view is blank and no further press helps. I will clamp the product between kMinZoomFactor (1e-3) and kMaxZoomFactor (1e3) with std::min and std::max in a small clampedZoom helper. Below a thousandth the scene is under a pixel, and above a thousandfold a pixel is much finer than a strand, so nothing useful is lost. At a bound, further presses in that direction leave the factor unchanged, while a press the other way moves it off the bound normally.

The rest of the handler, including the push coordinates and the redraw, stays as it is. The light position still has to be given under an identity matrix before the ortho box is applied, so that code moves intact into the pass.

Tests should pin down several things. Many zoom-in presses must settle exactly at 1e3, and many zoom-out presses exactly at 1e-3. One press the other way from a bound must be an ordinary step. A view with null settings must draw only the cleared frame. And a pass driven purely from ViewState and SceneInputs must produce the same picture as the widget for the same state.